Destroying asteroids does nothing for the player today: no points, no stage progression, no upgrades. A rock destroyed by anything other than the ship should score a point. At each score threshold the next stage should start, and the player should pick between two different upgrades.

The game file holds the shared game state and the frame loop, but it has no single place that reacts to a destroyed asteroid. The header comment now states the rule: rocks broken by anything but the ship score, and every STAGE_SCORE_STEP points a new stage begins with two upgrade offers. I am putting that handler beside the rest of the game logic because it touches game.score, game.stage, game.upgrade_choices and the state machine. Spreading those writes into the asteroid code would scatter ownership. The asteroid side probably still needs to call game_on_asteroid_hit with the entity that did the hit, and that call site needs a look.

The threshold is cumulative: score must reach (stage + 1) * STAGE_SCORE_STEP, checked after the increment, so hitting it exactly counts. A hit whose source is game.player returns early, so ramming a rock never scores. The two offered stats come from random_u64 taken modulo PLAYER_STAT_COUNT. If they collide, the second is bumped to the next stat modulo the count, so the pair stays distinct. That assumes at least two stats exist. I need random.h for this. Tests should pin down four things: a ship-sourced hit leaves the score unchanged, the stage advances exactly at the boundary, the two choices always differ, and the state becomes pick_upgrade.